The CPU-usage checker multiplies configured second values by nanoseconds-per-second in several places, and only one of them guards against overflow. If someone configures a very large window or high-CPU duration (or a negative one), the multiplication in IsCpuUsageConsistentlyHigh overflows, which is undefined behaviour and can make the check give nonsense results or pass immediately. The sample-pruning path also ignores huge negative values. Every conversion of these configuration values should saturate instead of wrapping. Computing the window's start time should also never underflow, so extreme configuration values give predictable, sensible behaviour.

AddSample clamps windowSeconds * kNanosPerSecond to int64 max when the seconds exceed max / kNanosPerSecond, but it has no lower bound, so a very negative windowSeconds still overflows. IsCpuUsageConsistentlyHigh does no clamping at all. It computes now - windowSeconds * kNanosPerSecond and compares against highCpuDurationSeconds * kNanosPerSecond directly. These values come from configuration through LoadConfig, so they can be anything. Both the multiplication and the subtraction from now can overflow signed int64.

I'll put the conversion in one helper next to SaturatingAdd in the anonymous namespace. It returns int64 max above max / kNanosPerSecond, returns the negated max below the negated bound, and multiplies otherwise. Using -max and not min keeps the result symmetric and negatable. All three call sites then use the helper. I'm not reusing SaturatingAdd, because that takes a base and only handles the upward direction. The subtraction now - window needs its own guard. If now is below min + window, I clamp oldest to int64 min; otherwise I subtract. For a non-negative window, min + window can't overflow. For a negative window, min + window is not representable, even though the window is at least -max. In that case now - window could in principle exceed max if now were near max. Steady-clock nanoseconds make that unrealistic, but it is worth a note. A negative window means oldest lies in the future, so no samples qualify, which is acceptable.

Tests should cover windowSeconds and highCpuDurationSeconds set to int64 max, int64 min, and ordinary values. The expected results are: no crash or UB-sanitizer report, AddSample keeping samples under a huge window, a huge duration never reporting high CPU, and normal values behaving as they do now.